The POSIX file helpers (atomic replace, log opening, bounded reads) each rely on a small close-on-destruction descriptor owner that is defined privately inside this one source file, and the Windows side does the same with its own private handle owner. Any other code that needs to own a descriptor has to copy that class again. I want one shared owner that this file and other platform code can use. The file's behaviour, including every failure path and when descriptors are closed, must stay exactly as it is.

Today the anonymous namespace holds a class named Descriptor. It wraps an int that defaults to -1, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and release(). Five places use it. create_temporary returns one on a file opened with O_EXCL and O_NOFOLLOW, or an empty one once its tries run out or an error other than EEXIST appears. sync_folder holds a const one on the folder so it can fsync it. replace_file_contents keeps the temporary open through one. open_log_file holds one and probably gives it up through release() when it hands it to a FILE*. read_regular_file holds a const one. The class has no move constructor, so returning it from create_temporary works only because the returns are prvalues that C++17 elides.

The cause is duplication, not a bug. The same owner exists once per platform file, and on Windows the Handle class is a second copy of the same idea. I am moving the POSIX owner into a shared header, platform/file_descriptor_posix.h, as FileDescriptor. The Windows file moves to UniqueHandle in the same way. After that, other code can own a descriptor without writing its own closer.

I could have kept the local class and exposed it from here, but a header named for the thing it holds is clearer, and it matches the Windows side. I could also use a generic unique_ptr with a custom deleter, but an int descriptor with a -1 sentinel fits that badly, and the call sites want get() and release() as they are. So the shared type has to give what these call sites use: a default constructor that holds -1, an explicit constructor from int, a const get(), release(), and a destructor that closes only non-negative values. I still need to check the header for that. If it adds move support, that is fine, and returning by value does not need it.

Edge cases are the same as before. ::open returns -1 on failure, and that has to stay "nothing to close", so the tests against get() < 0 keep their meaning. release() must leave -1 behind, so the later FILE* owns the descriptor alone and it is not closed twice. sync_folder and read_regular_file build const owners, so get() must work on a const object. Within this file, the include comes in, the local class goes, and every use switches to the new name. The folder_of, write_all and unpredictable_suffix helpers do not change. I should also check that no other file declared its own Descriptor that now clashes.

Tests should pin down behaviour. replace_file_contents still writes the content and returns not_written when the folder cannot take a new file. open_log_file still returns nullptr on a path it cannot open. read_regular_file still returns not_opened for a missing file. A loop of many replaces and reads should leave the process's open-descriptor count where it started, so both closing and release() still work.